Token has two factory functions, one for variable tokens and one for function tokens, and they are identical except for the kind they set. Keep only one way to build an index-carrying token, so the duplicate code goes away and the parser's behaviour stays the same.

Today Token::Variable and Token::Function each build a Token, set value.index from their argument, and set kind to TokenKind_Variable or TokenKind_Function. Apart from that kind, the bodies are copy-and-paste twins. In Expression::Parse, the variable lookup pushes Token::Variable onto the output and the function lookup pushes Token::Function onto the operator stack. I plan to replace both with a single Token::Indexed(TokenKind kind, int32_t index) in the source and in the header declaration. The header gets a note that the kind must be TokenKind_Variable or TokenKind_Function. The two call sites in Parse will pass the kind explicitly.

The other option is to keep both named wrappers and have them forward to a shared helper. That still leaves two entry points for one idea, so I drop them. The catch is that Indexed accepts any kind and does not check it. Only the documented pair should be passed.

Any other callers of Variable or Function, in tests or elsewhere, still need checking and updating. Existing parse tests that cover variables and functions should still pass unchanged. They should pin down that names resolve to tokens with the right kind and index, and that a function name sends the parser on to expect an argument.